The test helper that deletes a folder tree can stall for a very long time when a file deep inside stays locked, for example by a program that has just ended. Each nested folder runs its own round of retries, so the wait grows with the depth of the tree instead of staying fixed. Tests that clean up after themselves should never hang like this. Removing a tree should retry only for a short, fixed total time, about a second, and then give up and leave a file that is still held.

Today RemoveTree loops up to 20 times. Each pass walks the folder with FindFirstFileA and FindNextFileA, clears attributes and deletes files, and for every subdirectory it calls RemoveTree again. That recursive call carries its own 20-attempt loop. When a file two or three levels down is held, each level runs all of its attempts for every attempt of the level above. The retries multiply with depth, and any pause between attempts, probably further down in the loop, multiplies with them. The intended bound applies only to a flat folder.

My fix is to split the walk from the retry. A new RemoveContents deletes everything below a path in a single pass with no waiting. It recurses into itself for subfolders and calls RemoveDirectoryA on each one after emptying it. RemoveTree keeps the only retry loop: it calls RemoveContents, then tries to remove the top folder, and returns once RemoveDirectoryA succeeds or the path no longer exists. A subfolder that fails because something inside is still held just stays for now. The next outer pass walks into it again, so nested content still gets retried, but on the top level's budget only. I considered adding a depth or deadline argument to RemoveTree instead, but a separate no-wait walk is simpler. It also keeps the "attempts" count meaning one thing.

There are a few edge cases. A path that cannot be searched returns at once from RemoveContents. Read-only files still get FILE_ATTRIBUTE_NORMAL before deletion. A file held past the budget is left in place, as the comment now says.

A test should build a tree several levels deep with a file kept open at the bottom. It should check that RemoveTree returns in roughly the top-level retry time and not much longer. It should also check that an unheld tree with read-only files is removed completely.